The unit tests need to call internal helpers such as default_palette_color and clamped_rgb directly. They should link whether the library is built static or shared. In a shared build where symbols are hidden by default, these helpers are probably not exported, so the tests cannot link against them. The library's exported surface should still not grow beyond what the tests need.

Today the palette header declares default_palette_color and clamped_rgb as plain free functions with no visibility marking. If the shared build hides symbols by default, which I still need to confirm in the build setup, these never leave the library, and a test executable that calls them gets undefined references. The same applies across the other internal headers: number formatting, font parsing, line assembly, window placement, frame pacing and the window_system interface. I could make all symbols visible again, or build the tests against an object or static copy. Neither fits well. The first leaks every internal symbol. The second means compiling everything twice.

I'll put one shared export macro in a common header and include it from each internal header. I'll mark only the entry points the tests use. For window_system I'll mark the whole class so its vtable and type info export. frame_pace only needs its members marked. The macro has to expand to nothing in static builds and to the correct attribute per compiler. On fatal_error it comes after [[noreturn]]. A test should exercise the wrap-around of out-of-range palette indices and the clamping of components in clamped_rgb. It should be linked against the shared build.